Several drawing tests check a thrown RunError by wrapping the call in try/catch, adding a failure when nothing is thrown and putting the checks on the error's cause and message inside the catch block. The same six lines are copied into every such test, which hides what is actually being checked and puts the real assertions one level deep. I want these tests to get the thrown RunError as an ordinary value and check its cause and message at the top level, so that each test reads as the call and its expectations. Behaviour and coverage must stay the same.

In the force-diagram tests, MissingOrShortWorkFileIsARunError and OverflowNamesTheViewAndMember both call a builder inside try, put ADD_FAILURE() << "no error" after it, and catch const RunError& to check cause() and what(). The same pattern is in the geometry JSON test and the drawing list test. All of them only want to say "this call throws a RunError, and here is what it says", but the control flow makes each one look more involved than it is. If a different exception type were thrown it would escape, which gtest reports anyway, so the catch itself adds nothing.

I am going to use ErrorOf from analysis/run_error_of.h. It takes a callable and gives back the RunError that the callable throws. These files then include that header in place of basics/run_error.h, and each test becomes a single line that gets the error plus the same EXPECT_EQ/EXPECT_NE checks as now. The force-diagram lambdas capture nothing, so they can be plain [] lambdas. In the first test the path local was used only inside the catch, so I can inline scratch.File("work2.txt") into the find check. The geometry test still needs path and captures by reference. The drawing list test is short enough to check what() directly on the result. I would not write a gtest macro for this: a function that returns the error keeps the checks as ordinary expectations and reads more plainly.

One thing I still need to look at is what ErrorOf does when nothing is thrown. It should record a test failure so that the old "no error" check is kept. The expected cause and message texts must not change, including the Japanese overflow message and the line-count message with 32768 and 32767. The later EXPECT_THROW and the count check after the error stay as they are.